On the drill pages, screen readers and other assistive tools get nothing useful from the typing widgets. The key drill's entry box, its key-letter hint and the root-drill pictures have only internal object names and no spoken name or description. A learner using assistive technology cannot tell the boxes, hints and pictures apart. These widgets need meaningful Chinese accessible names or descriptions, matching what the character and phrase drill pages get. Each page also builds its code-entry boxes slightly differently, and that duplication should go.

Right now `keyEntry` builds its `CodeEdit` by hand. It sets the object name, geometry, a 21-pixel Song font, centred alignment and black-on-white colours, and then binds it. The character drill page repeats the same steps inline, and the phrase drill page keeps a private `codeBox` that never sets alignment. None of these widgets, nor the key-letter `QLabel` or the zigen `Picture` widgets, carries an accessible name or description. Assistive tools therefore have no useful name or description to give for them.

I am moving `codeBox` into the shared widgets file and giving it an alignment parameter, so all three pages build code boxes one way. `keyEntry` shrinks to a single `binder.edit` over `named(codeBox(...))`. It now returns void, because the returned `CodeEdit*` was never needed; any caller that used it still needs a look. Editable or interactive widgets get `named`, which serves as their accessible name. Static labels that show a hint or answer, like the key letter, get `described` instead, the same split the character and phrase pages use for their target labels. Each root-drill picture gets a numbered name built with `arg(n)`, so the pictures can be told apart even though they all sit at the same spot. I have to confirm that `named` and `described` hand back the widget's own type. The `keyLetter` and picture code keep calling `setFont` and `setSizedToPicture` on what they return.

A test should check that the key entry, key letter and each picture carry the expected accessible name or description. It should also check that the code boxes keep their font size, centring and colours, and that the pictures' visibility still follows `d.zigen[n].visible()`, so only the visible one is decoded.